Two unrelated classes are both called InputFile: the library's reader for a regular file and the command line's input, which can also be stdin or a FIFO. Readers, searches and error messages mix them up. The library reader should get a name that says it only reads regular files, and its behaviour should stay the same.

The library's InputFile opens its path through FileSystem::openRegular and records the size at open. It reads in pieces through fs_.read and closes in close() or in the destructor. Every failure goes through fail with the path. The command-line InputFile is a different thing: it takes "-" as stdin, waits on FIFOs in poll(), and reports an optional size. Both share one name, and the only difference is the namespace, so a reader of batch or engine code cannot tell which one is meant. I rename the library class to RegularFileReader, because openRegular is what it relies on. The command-line class becomes InputSource, in input_source.h. A namespace qualifier alone would keep the clash in every unqualified use.

The constructor, destructor, read and close only change their names. The opening comment of the file should say "regular file" and not "input file". The callers need the new name: Engine::run, the readAll helper, and the IoError and reader tests, whose suite is renamed as well. The tests should still show that every file size reads back exactly, that reads run to the end even if the reported size is wrong, and that missing paths keep their messages.